In the traffic-rules lesson, a sailed scene can be chosen by its digit on the introduction, but the introduction stays pending while it is sailed. The own boat then ignores the helm and steering input is zeroed, so the scene cannot be steered. Chosen traffic scenes should be sailable by hand.

Right now OwnHelmInUse treats any pending lesson introduction as a hold. While w.LessonIntroPending is set, it zeroes HelmInput, SteeringValue and HelmBias, and it reports the helm as not in use. That was fine when the introduction only ever froze the world. The traffic-rules lesson is different: it keeps the introduction pending while the user sails a scene, so another digit can switch scenes. The result is that the user's boat can't be steered in exactly the scenes meant to be steered.

The fix is to compute a single introHolds value: pending, and not IsTrafficScene for the current ActivityMode and LessonChoice. That one value drives both the reset and the returned result. I keep the check tied to IsTrafficScene rather than to a plain LessonChoice > 0. That matches the step-factor logic, where a digit past the traffic lesson's scenes chooses none. Other lessons' introductions still hold the helm as before. InstructionPage still blocks the helm on its own. This file needs the activity header.

A test should pin three cases for the traffic-rules lesson with the introduction pending:
- choices 1 through kTrafficSceneCount keep the helm usable and leave HelmInput untouched;
- choice 0, and a choice past the last scene, still zero the input;
- another mode with the introduction pending still zeroes the input.